Reordering a parent's children is costly and clumsy. RemoveChild searches the whole list to find the child it is given. Because of that, the main layer's depth sort and its one-step sort pull every child out, reorder them in a temporary vector and add them all back. Each of those moves changes parentage. Removal should not need a search, and children should be reorderable in place, with stable order for equal keys and one-pass sorting still behaving the same.

Today RemoveChild checks that the child's mParent is this entity, then runs find_if over mChildren to locate it and erases it. The entity has no other way to reorder its own children. So BaseActivity::SortMainLayerByDepth and SortMainLayerStep each drain the layer with repeated RemoveChild(GetChild(0)) calls, each of which finds its child at the front of the list. They then sort or swap in a local vector and re-add everything with AddChild. My plan is to give each child an mIndexInParent that AddChild sets. RemoveChild then uses that index directly. It still verifies that the slot holds that exact pointer before trusting it, and after the erase it renumbers the children from that index onward, since those all move up one place.

Rather than exposing the vector, I'll add SwapChildren, which does nothing if either index is past the end, and a templated StableSortChildren that wraps std::stable_sort and renumbers every child afterwards. A private IndexChildren(first) does the renumbering. The step sort can then swap in place. It carries the larger depth forward so each child's depth is read only once, which matches the old exchange pass. A test should swap children including one out-of-range pair, stably sort names with duplicates, and check the order after each step. Then it should remove children from several positions, confirming that exactly the requested one comes back and the rest keep their order. Removing the root from itself must still give null.